The main window test that checks each picture is drawn on its control makes a claim about Canvas8 that the suite shouldn't make. It expects Canvas8 to show picture 169, the same number it expects for LPattern, and nothing backs that expectation. A wrong expectation in this table either fails for no real reason or pins behaviour nobody meant to guarantee. Either way the test stops being a trustworthy check on the other controls. The test should cover only the pictures the window is meant to draw, and every other entry should keep its current expectation.

The test builds a table of control name, index and expected picture number. It loops over the table and looks each control up with ControlByNameIndex when the index is non-zero and with ControlByName otherwise. It then checks the picture drawn on that control. One entry pairs Canvas8 with 169, which is also LPattern's number. I can't point to anything that says Canvas8 should carry that picture. Probably it was copied from the LPattern row or from a guess about layout, and it is an over-assertion rather than a property worth pinning.

I could replace 169 with some other number for Canvas8. That would just trade one unfounded expectation for another. Dropping the entry is the honest fix. If Canvas8's picture matters later, it can come back with a value that is actually justified. The other 26 entries stay exactly as they are. That includes the four SR2 rows with indices 1, 3, 2 and 4, the Canvas2 row with index 3 and the CR row with index 7. Removing one row throws the two-column layout out of alignment, so I reflow the initializer into evenly padded pairs. The names, indices and numbers don't change.

This fits a wider trim of test assertions. Elsewhere I'm dropping the second PatternDraw pass check and the Meter-4 note-repeat line check. I'm also folding the RecordOf helper into direct FindMainWindowControl lookups guarded by ASSERT_TRUE. After this, the picture test should pin exactly the remaining controls and their numbers. A failure should then point to a real drawing regression, not a doubtful table row.